The shell-folder sources are formatted to a wide column limit, with long signatures, conditions and call chains running past what reviewers can read side by side. Binary operators start continuation lines, access specifiers sit flush left, and namespace braces stay on the opening line, all of which differ from the layout wanted. The project should adopt one narrower, consistent layout across these files: long lines wrapped, operators trailing at line ends, short constructors kept compact. Behaviour must not change at all. This is purely about readable diffs and a single style contributors can follow.

The folder implementations currently follow a wide-line style. Signatures like TFileSystemFolder::bindItem, itemAttributes, itemDisplayName and enumerate sit on one long line. The SFGAO mask in itemAttributes and the sameFile test in SetNameOf wrap with the `|` or `&&` operator leading the next line. The constructor puts each initializer on its own line starting with a colon or comma. None of this is wrong, but it is wider than the layout the project now wants. It also puts operators at line starts, which the new style does not.

The need comes from the style definition rather than from any bug, so I treat this as a mechanical reformat. I let the formatter rewrite the files under the updated settings instead of hand-wrapping lines. Doing it by hand would drift from what the tool produces, and the next automatic format run would churn the same lines again. The settings I am aiming for produce several patterns. Lines wrap at a narrower limit. Binary operators trail the broken line. Access specifiers are indented slightly inside the class. Namespace opening braces go on their own line. Short constructors like TComputerFolder's collapse onto one line. TFileSystemFolder's constructor gets its initializer list joined after the colon.

I have to watch spots where the formatter's choice could look odd or, worse, tempt me into touching code. The `if` with an init-statement in SetNameOf, around ItemData::ReadFileSystemEntry, gets its arguments broken after the opening parenthesis. The `Failed(hr)` condition stays on its own line. That is ugly but semantically identical, and I leave it as the tool emits it. The chained `.compare` in CompareFileSystemItems moves onto a continuation line. Calls to THiddenNames::ReadFromFolder(...).Contains break after the opening parenthesis. Comments such as the one about expensive attribute bits and the RENAME_NOREPLACE note stay as they are. I must not alter any expression, operand order or parenthesisation while reflowing. For example, the newName validity check only moves its `newName.contains('\0')` clause to a second line.

The same reformat has to cover the companion files, or the tree ends up half in one style. These are the header declaring TFileSystemFolder, whose access specifiers and override declarations rewrap, plus the computer and desktop folder sources. The latter gain the namespace brace change, and their SFGAO masks and long StrretFromString calls get rewrapped. Probably the formatter configuration itself changes alongside. Any other sources in the project that the formatter covers still need a look so the whole codebase moves at once.

I prefer one sweep that contains only formatting, with no functional edits mixed in. That keeps blame readable and makes the review trivial: a reviewer can check that whitespace-insensitive comparison shows nothing beyond line breaks. Mixing even a small fix in would defeat that.

For verification, the project must build warning-for-warning as before, and the existing tests must pass unchanged. Nothing about parsing relative names, renaming with RENAME_NOREPLACE, the case-only rename fallback, or attribute computation should move. A formatter check in dry-run mode over these files should report no pending changes. That pins down that the output is stable under the new settings and that later edits will not reintroduce the old wrapping.